Several GUI tests flush deferred work by calling processEvents. That drains every kind of pending event, including unrelated input and timers, so the tests can behave differently from run to run. These tests should run only the queued calls they wait for, such as a report shown after a click, an editor reacting to a key press, or a project open finishing, and nothing else.

In the main-window screen-reader test, after window.OpenProject(second, false) and again after window.OpenProject(broken, false), the test calls QApplication::processEvents() and then checks Project().IsOpen(), the error prompts and the tree view state. The device-editor and where-used tests do the same with QCoreApplication::processEvents(). processEvents drains everything pending, including queued input, timers and anything the window system has posted. That is more than these tests mean to advance, and probably why behaviour can shift between runs. What the tests wait for is queued invocations, which arrive as QEvent::MetaCall posted events.

So I'm adding RunQueuedCalls() to the shared QueuedInput support, implemented as QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That header already holds the queued-input helpers, and the other test files drop their QCoreApplication includes. I'll swap each call one for one. The risk is that some expectation relied on a non-MetaCall event, such as a deferred delete, a timer or a paint, so the assertions that follow each swap (IsOpen, the report counts, the focused widget) need to keep passing unchanged.